The pane's text helper in the shell tests can only wait until a phrase appears once. A new test with a burst of 1,000 simulated instruments needs to know that each later search also lists all of them, and that certain messages never appear. The helper cannot check either today.

Right now waitForText holds the mutex and waits on `changed` until text() contains `part` somewhere. The first search's line "devices in list: 1000" satisfies every later wait as well, so a test that ticks the timer and waits again proves nothing about the second or third search. It also has no way to say that a phrase such as "device to be removed" turned up zero times. I am giving waitForText a `times` argument with a default of 1, so existing callers keep the same meaning. The predicate becomes occurrences(part) >= times, and occurrences is public so that tests can assert exact counts after the controller is reset.

occurrences searches again from at + 1 instead of at + part.size(). That counts overlapping matches, which cannot happen with the newline-terminated phrase "devices in list: 1000\n". An empty `part` would match at every position, but no caller passes one. The new test should check that the count reaches 2 and then 3 across two timer ticks, and that both failure messages count 0.